The program menu test suite also carries three end-to-end checks on the defaults file written at exit: ESC leaves it empty, settings changed through F2 reach it, and F2 pressed twice leaves it alone. They test defaults-file behaviour, not the menu, so they blur what the menu suite covers and make failures harder to place. The menu suite should cover only the menu, with the defaults-file behaviour still tested somewhere.

Today ProgramMenuTest holds three tests that go past the menu screen. EscEndsWithStatusZeroAndLeavesTheDefaultsUnwritten presses ESC and checks four things: the status is not 91 and is 0, setup.mrv is 62 bytes, dat() exists and is empty, and no tmpmorva is left behind. SettingsChangedInTheMenuReachTheDefaultsFileAtExit drives F2 through several settings and compares dat() to a fixed 25-byte record. F2AtOnceLeavesTheDefaultsFileAlone presses F2 twice, then ESC three times, and expects dat() to stay empty. All three check files after the child exits. The tests that stay use expect_on_screen inside the child, which ends it with status 7 on failure. So the suite mixes screen checks with checks on what lands on disk.

I am taking the three tests out of this fixture and keeping the screen tests and the dat() helper. I could leave them in place and just rename the fixture, but the file-level assertions belong with other defaults-file testing, and that probably needs the same scripted-key runner. Before I delete anything, I need to confirm that their coverage exists or is recreated elsewhere. That means the exact 25-byte record, the empty file after ESC and after F2 twice, the 62-byte setup.mrv, the missing tmpmorva, and the guard against status 91. Otherwise these regressions go unguarded. I should also check whether anything else in this file still uses read_file, file_exists or Bytes once the tests are gone.